The lame interop test suite carries its own private generator for its 30-second source wave, and its own hand-written check for whether lame is installed. Other interop suites probably need the same kind of test sound and the same kind of "tool missing" skip message. Keeping a copy in each suite invites drift. The suite should use shared helpers for both jobs. It must still skip cleanly, with a clear reason, when lame or mutagen is absent. Its source wave must still be long enough for every encoding to pass 49000 bytes.

Today the Interop fixture's SetUpTestSuite runs "lame --version" through RunCommand and checks the ok flag. On failure it sets FMissing to a fixed sentence about lame, and only otherwise asks MutagenMissing. It then creates a TempFolder and calls a file-local WriteWave. WriteWave builds a RIFF/WAVE header by hand and fills 30 seconds of 16-bit stereo at 44.1 kHz: a sweeping tone on the left channel with noise bursts mixed in every third second, so that variable bitrates actually vary, and a steady tone on the right. None of this is specific to lame. The wave writer and the install check belong in shared test support, next to MutagenMissing.

I am replacing the install check with one expression. FMissing becomes ToolMissing("lame --version", "lame") plus MutagenMissing(), and the existing early return on a non-empty FMissing stays. This relies on ToolMissing returning an empty string when the command succeeds. If both tools are absent, the reason now names both instead of stopping at lame, which helps whoever reads the skip. I need to check that the two messages join readably. The old message pointed at scripts/deps.sh; whether the shared helper still gives that hint needs a look.

The source wave comes from WriteTestSound with a length of 30 seconds. I keep the comment about passing 49000 bytes, because the duration is what guarantees it. The shared generator must keep the varying content, or VBR encodings would shrink and the size-based cases would lose their point. Once WriteWave is gone, the includes it needed, such as cmath and TMemoryStream, may become unused here and should be checked. The existing interop tests stay the pin: they should pass unchanged against the shared sound, and skip with a sensible message when lame is missing.